In a networked season, a client's copy of a match can fall out of step near the end of a half. The server ends the half (or the whole match) while the client's copy keeps playing stoppage time, and the client never notices. If the client then asks for the pitch record, the server has already finished or deleted the match and answers with nothing, so the copy cannot be repaired and the final scores can differ. A client should always catch up to the server's state at half time and at full time, so both sides report the same results.

Right now the lockstep handler only sets `sync_fehler` on the non-answering side when the checksum is wrong or the server's signal carries flag bit 1. A signal that comes from a later half than the copy's own `halbzeit` passes as fine. So a copy that is still running stoppage time after the server has moved on stays wrong. I'll add `s.halbzeit > sf->halbzeit` to that condition, which sends the copy to fetch the record. The check is one-directional on purpose: a copy ahead of the server is not the case I'm fixing.

The fetch is the second hole. `Spielfeld_Internet_Server_Send_Spielfeld` only uses `SF_Suche_Team`, which probably finds running matches only. For a match that has just ended it returns false, so the repair fails at exactly the moment it matters. I'll fall back in two steps. First, any entry in `SF_Register.tabelle` that has the team on either side, which covers a finished match still sitting in the table. Second, a small list of final records taken when a networked match is deleted. That list keeps copies of `Spielfeld_Daten`, at most `SF_MAX_SPIELFELDER` of them. A new record for the same team pair replaces the old one, and when the list is full the oldest is dropped. The lookup walks it newest first. Copying the whole struct is simpler than keeping the table entry alive past its deletion, and the size bound keeps it small. Whatever deletes networked matches then has to call the new remembering function before freeing. That call site still needs a look, because without it the second fallback never fills.

The 1032 call itself is defined and registered in the season's day code, next to the hook that fetches the record. The pitch record belongs to the match module, so I'll move both there. The constant goes into a match-side header, and registration and fetching become functions in this file. While moving it I'll tighten a few things. The server only answers when `Aktuelles_Team >= 0`, instead of casting a negative value to `u32`. The record travels as a `std::vector<u8>` with an `u8` flag, and it is zeroed when the answer is "no". The client rejects an answer whose record size is not `SPIELFELD_GROESSE`, whose game number does not match, or whose output buffer is null. The time float goes into `werte[1]` via `std::bit_cast` rather than `memcpy`.

Moving the call means the season side changes as well. Its local `RUF_SPIELFELD_LADEN` and the `hole_spielfeld` hook setup go away, and the hook has to be installed from the match side, probably wherever the match's net registration is wired up; that place needs a look. The team-ready call is renamed `RUF_TEAM_BEREIT` and moves to a season-side header. `Spieltag_Netz_Anmelden` keeps only the slot registration, so the team-ready and statistics registrations must happen somewhere else, and I need to confirm they still do. The benchmark for 1032 has to register the new answer shape.

There are some edge cases. A team with a running match and an old finished one must still get the running one, which holds because `SF_Suche_Team` is tried first. A table entry whose teams only match on the second side is still found, because both sides are compared. A remembered record is only served when nothing live exists.

For testing, the headless network season tool is the right check. A client with a disturbed copy of its first match, set to a minute near the end, should print "ABWEICHUNG" and "REPARIERT". Its "ENDSTAND" lines should then match the server's, including when the disturbance pushes it into stoppage time past the server's full time. The benchmark should round-trip a full-size record through 1032.